The start-up benchmark measures only one configuration per invocation. It covers either the program with an optional argument, or the main game with its load dialog answered. It prints a summary line for each and a single ratio for time and memory. We want to see every mode of tervano-hra (the main game, the play screen after loading, the editor, the script editor and the other switches) beside a bare Qt window in one run. CPU time should be reported next to start-up time and peak memory, with ratios of medians, so that start-up regressions in any mode show up against clear targets.

Today main() takes either "RUNS BARE_WINDOW PROGRAM [ARGUMENT]" or "--main-game RUNS BARE_WINDOW PROGRAM SAVED_GAME". It sets TERVANO_REPORT_FIRST_PAINT to "1" and warms the cache with one unmeasured run each. It then alternates bare and program runs and prints summary() lines with median, min, p90, max and median peak RSS. In main-game mode the reported time runs from the Return that accepts the dialog. Only one mode is covered per invocation, and nothing records how much CPU the process burns before its first paint. A slow start-up could be wall-clock waiting or real work, and the numbers cannot tell these apart.

I will change the command line to "RUNS BARE_WINDOW PROGRAM SAVED_GAME [MODE ...]". A mode is "main", "main-play" or a switch passed as the program's argument. Without modes, all seven rows run: main, main-play, -EDITOR, -SCRIPTEDITOR, -SADA, -SPAUTOSAVE, -LOADAUTOSAVE. Each row keeps the present shape of one warm-up run per side, then alternating measured runs. It prints one table line with the median start-up, the bare median, their ratio, the CPU ratio, the memory ratio and the program's peak MiB. I flush stdout after each row so that long runs show progress. The old per-run spread from summary() goes, because a table with one line per mode is easier to read. A closing line states the targets: start-up and memory at most 1.30 and 1.70, CPU at most 1.50.

CPU time of a finished child comes from the rusage that wait4 already fills. I will add an optional cpuMs out-parameter to finish(), summing ru_utime and ru_stime. main-play needs more care. Its time counts only from the Return, and the start-up up to the dialog is the "main" row. So I read the CPU used so far from /proc/<pid>/stat just before pressing Return, and subtract it from the final total. The command name in that file sits in parentheses and may hold blanks, so I parse from the last ')'. After it, utime and stime are the 12th and 13th fields. They are in clock ticks, which I convert with sysconf(_SC_CLK_TCK). If the file cannot be read or parsed, the helper returns 0 and the row simply counts all CPU. That coarse tick resolution is acceptable for a median.

The mode also changes what counts as "first paint". For "main", the first window painted is the load dialog, and for the script editor it is probably a warning. Waiting for the main window there would hang until the 30 s kill. So the benchmark sets TERVANO_REPORT_FIRST_PAINT to "any" for every row except main-play, which sets "window". The program must honour this. With "any" it installs an application-wide event filter that reports the first paint of any window and exits. Otherwise only the main window reports. The program's main() needs that change alongside this one. There the deferred sound start should also happen only for the main game, since tools need no device at once.

Edge cases: a mode that never paints still fails loudly. The error message names the program and the mode, or the bare window if the bare run failed. The ratio columns divide by bare medians, and the bare window's CPU is probably never zero, though a very fast run could come close. The setenv now happens inside the loop, so both bare and program runs see it. The bare window ignores it beyond printing its paint, as before.

A test should check the following. Each default mode produces a row without timing out. main-play's CPU excludes the dialog phase, so it stays well below the "main" row plus its own wall time. An unknown mode fails with the program and mode named rather than hanging.